The cache key for a code block or block header (subband number, block index, code-block index, each narrowed) is built by hand in several places: the package writer, the request walker, package intake, and the band reader. Each place has its own private helper with the same narrowing casts. These copies can drift apart. The same key should come from a single place tied to the subband.

In this file, an anonymous-namespace keyOf takes the subband info, a block index and a code-block index. It returns a WX2BlockKey with the subband number and the block narrowed to std::uint16_t. writeBlock uses it to look up the header with kWX2HeaderCodeBlock, and writeCodeBlocks uses it for each code block up to codeBlockCount. The request walker has its own keyOf that takes an int subband, intake has intakeKey, and WvxletBand has a member keyOf. All of them narrow in the same way, but that rule is repeated four times. If the key layout ever changes, every copy has to be found and changed alike.

The subband info already knows its number and reaches the cache, so a key built from the block and code-block index belongs on WX2WvxletSubbandInfo as blockKey. I make it a const inline member so that the const pointers in intake can call it. Then I delete every local helper and route each lookup, pin and erase through it. The narrowing stays exactly as it is, so existing cache entries still match. cache.codeBlocksHeld still takes its two std::uint16_t arguments directly, and that call is left alone. Tests should check that a header and code blocks written through intake are still found by the writer and the band reader after the change.